The window refresh benchmark (ui_tick) cannot say which kind of ICMP socket the window's probes use, and it does not open them the way the program does. The window's manager reads config.ini from the working directory and opens its own sockets in the benchmark's network, on whatever kind it settles on. The program instead opens its sockets before Qt loads and hands them over. I want to choose the kind with `--kind datagram|raw` and have the sockets opened that way and handed to the window. The output should state the kind used, and the run should fail when it differs from the one asked for.

Today main writes a config.ini of loopback targets into a TempDir and switches into that directory with a ScopedWorkingDirectory. When the CQuorvexDlg is built, DelayTimeMgr::GetInstance() picks the file up and opens one socket per target itself, in the namespace and on the socket kind the process happens to have. So every number ui_tick prints comes from one unnamed configuration. A datagram run and a raw run cannot be told apart, and the path the program takes, opening the sockets early and handing them to the manager, is never exercised.

The cause is that the benchmark lets the manager find its own targets and sockets. I want the benchmark to decide where and how they are opened. A client network created for the requested kind (ClientNetwork::Create) gives a place to run code. The manager's instance source then becomes a lambda that calls OpenProbeTargets on the same list file inside client->Run and returns the resulting ProbeTargets. The window still builds its manager through GetInstance(), so the dialog code does not change. Only the source of the sockets does, and that is the same hand-over the program performs.

I create the client before constructing QApplication. That matches the program opening its sockets before Qt loads, and it is probably needed anyway, because Qt may start threads that a namespace change should not leave behind. The descriptor check (EnoughDescriptorsFor) stays first, so an impossible row count still exits with 3 before any namespace work. The working-directory switch is no longer needed, because the source is given the full path `dir / "config.ini"`. I could keep the cwd trick and pass only the kind, but then the manager would open the sockets on the main thread's network. That would measure something other than the hand-over.

Edge cases come from parsing and setup. ParseSocketKind rejects anything other than datagram or raw, and I exit with 2 and a short usage hint, the same code as a bad option. If Create fails, I print the reason it fills in and exit with 1. The lambda captures client by reference. That is fine because client lives for the whole of main, and DelayTimeMgr::GetInstance().Stop() runs before main returns. The default for `--kind` is datagram, so existing invocations keep working, and the parse call gets reformatted to hold the extra option.

The output needs a kind column. I read the chosen kind back from the manager with SocketKind() and print it first, through SocketKindName, in a left-aligned `%-9s` field. The header line gains "kind" in the same position. I ask client->KindMismatch(chosen) whether the manager ended up on something other than what was requested. If it did, I print the message and set status to 1. This sits next to the existing check that the model holds exactly `rows` rows, so a silent fallback from raw to datagram, or the reverse, cannot pass as a good run. The usage line and the opening comment get updated to describe the kind and the hand-over. The accuracy bench is moving to the same client-namespace approach, so ui_tick stays consistent with it.

To test it, I run ui_tick with `--kind datagram` and with `--kind raw` and check that the kind column matches, the row count equals `--rows`, and the exit status is 0. A bogus `--kind` should exit with 2. A run where the manager reports a different kind than requested should exit with 1 and print the mismatch.